Several action source files have lines longer than the project's formatting style allows, and binary operators sit at the start of continuation lines instead of the end. Reformat these files to the agreed style so they read consistently and stop showing up as formatting noise, without changing any behaviour or user-visible text.

In ConvertToSentenceCaseAction::userDescription2, two of the localized description strings are passed to ActionStrings::localized on lines that run past the column limit the rest of the code is being held to. The other files have the same problem: long conditions, ternaries, lambdas and parameter lists on single lines, and `+` or `||` leading continuation lines where the style now puts them at the end. This is purely a layout change. No logic moves, and the force and properNouns branches stay exactly as they are.

For the longest message, I split the literal into two adjacent string literals, breaking after "where ". C++ joins adjacent literals at compile time, so the text handed to ActionStrings::localized, and therefore any translation lookup keyed on it, stays identical. The shorter one only needs the argument moved onto its own line. A check should confirm that every description string is unchanged character for character, including the space at the split point. Running the existing description tests should be enough to show this.